When an RTF document with several sections is read, only the first section's settings and headers survive. Later sections lose their own words and headers, and their starting paragraphs are not marked. Each section after the first should be kept, tied to the paragraph that opens it, so multi-section documents round-trip faithfully.

The document builder already carries a one-shot page-break flag from the paragraph that ends a section into the next opened paragraph. `openParagraph` moves m_pageBreakNext into m_pageBreakThis. `takeParagraph` hands it back when a paragraph is pulled out. `formatParagraph` applies it as PageBreak_AlwaysBefore. Section identity needs exactly the same journey: the parser decides a later section starts, and the first paragraph opened after that must record which section it begins. I'll mirror the page-break pair with m_sectionNext/m_sectionThis as integers, exchanged to 0 on open and restored on take. That way a paragraph taken back, for example into a table, does not lose the mark. `formatParagraph` then stores it under kSectionProperty from the sections header, only when it is positive, so the first section and plain paragraphs stay unmarked.

The parser side collects later sections into a list (words capped past 4096 bytes, headers per section), and read passes them to setSections. Something in the builder still needs to set m_sectionNext when the parser sees \sect, probably alongside the page-break setter. Inserted text keeps no sections. Tests should check that the block opening the second section carries the right index, that marks survive takeParagraph, and that a document with one section gets no property.